The program-start tests and the show-rehearsal tests each keep their own copies of the title patterns that find the program's main window and its welcome panel, under different names. When a window title changes, both places must be edited to match, and one is easily missed. The tests also need shared harness pieces to find these windows. Both suites should find the windows by one set of title patterns, defined once in the shared test harness, so that a title change is made in one place and the tests cannot drift apart.

In this test file an anonymous namespace inside zq::test holds two patterns: windowTitle, "^Zantoq Engineer Corvane$", and welcomeTitle, "^Welcome to Zantoq Engineer Corvane$". Both are anchored whole names because the welcome panel's title contains the program's name, so a loose pattern for the main window would also match the panel. The rehearsal tests define the same two strings in their own anonymous namespace, naming the first one mainWindowTitle. The comment explaining why the patterns are whole names lives only here.

I am moving both patterns into the harness header that already declares the shared test helpers. They become inline const juce::String values in zq::test, so every file that includes the header shares one definition with no link clash. I take the rehearsal file's name, mainWindowTitle, because it says which window is meant more clearly than windowTitle. I also move the comment, reworded, so the reason for the anchors stays beside the strings. The local copies here have to go, and not only for tidiness. An unqualified welcomeTitle would be found both in the anonymous namespace and in the enclosing zq::test, and that lookup is ambiguous. So I delete the local block and point the four findWindow calls that used windowTitle at mainWindowTitle. The welcomeTitle uses stay as they are and now resolve to the shared value. The rehearsal file drops its copies for the same reason.

No behaviour changes: the pattern strings are identical to the old ones. The existing tests pin the outcome. The signal test, the second-start test, the welcome-panel move test and the malformed-position test must still find the main window, and the welcome test must still find the panel by its own title.